A plain-text read does progress bookkeeping on every line: an out-of-line call that re-checks the size-estimate condition and the progress hook each time. On large files with short lines this per-line cost adds up. Line reading should be cheaper, with the same size estimate and periodic progress reports.

Today `PlainReader::Progress` is out of line and runs for every line read. It tests `m_estimated` and the 256 KiB threshold, then calls `ProgressTicker::Tick`. `Tick` only moves `m_next` forward when a hook exists. So without a hook, the comparison against `m_next` never moves past its start, and every line pays for the full check. I want a single inline comparison against a stored offset, `m_progressAt`, which starts at 256 KiB. The slow path, `ProgressStep`, runs only when that offset is reached. It does the one-time reserve, ticks, and then takes the next offset from the ticker. For this to work, `Tick` must advance `m_next` by 8 MiB whether or not a hook is set, and it has to expose that value. Otherwise, with no hook, the slow path would run on every line again.

There is a behaviour shift to check. The estimate is now tried only at 256 KiB and then at 8 MiB steps, not on every line past 256 KiB. Because `consumed` only grows, a failed `consumed < total` test means the read is finished anyway. The hook is also no longer consulted before 256 KiB. That is probably acceptable, since `ProgressDone` still reports the total, but it needs a look.

In the same pass, I'm replacing the `memchr` newline search in `LineReader` with the block scanner, to cut per-line cost further. The carriage-return handling must stay intact, and "not found" now means the window end rather than null.

Tests should pin down:
- the reserve happening once on a large file;
- hook calls roughly every 8 MiB, plus the final total;
- a hookless read taking the slow path only at those steps;
- line splitting, including CRLF endings and lines at the limit.